The DeepSeq, ByteString and OsString tests each keep their own hand-written list of wrong-typed values, such as a stray constructor, a pair, a function or an empty reference. The lists drift apart and repeat the same failure-checking code. One shared set of these values is wanted, so every refusal test probes the same cases.

Today the DeepSeq test defines a local wrongValues() function. The ByteString and OsString tests each inline the same seven entries and then append their own extras. These are the fieldless constructor of tag 200, the pair, the list cell, the identity function, the boxed Int, the boxed Double and the empty Value(). I'm moving that list into the shared testing helper file as wrong_values(), which already holds ints and int_values. It returns a vector, not an array, so callers can push_back their type-specific entries, like a strict ByteString or a ShortByteString. Building the pair needs VUX/Tuple.h in the helper, and the two test files that used it only for the pair can drop that include.

The repeated pattern of SCOPED_TRACE, then failure(), then EXPECT_NE on the expected text should also become one expect_refused helper taking a trace label, a callable and the expected text. That way all three tests report refusals the same way. The skips by name ("a pair" for EncodingError, sameShape) compare against these exact strings. So the names must keep their current wording, or those skips silently stop matching.